In the scrambler activity, if I pick a panel colour and then switch to another word file, closing the window no longer asks whether to save the colour, so the choice is silently lost. The colour should still be offered for saving at close.

Today ActivityFrame exposes two public qint16 marks, PanelColorChanged and PanelColorIsDefault. Each window and several tests read and write them directly, always comparing against 1 or 0. resetActivityState clears both marks. A word-file switch probably runs through that reset, so the unsaved colour is forgotten before unload can ask about it. I want the window whose reset runs on a word-file switch to keep the colour marks. That window's override still needs a look. Since reset then no longer guarantees that the mark is cleared, ActivityFrame::unload has to clear the unsaved mark itself right after asking, so it is never asked twice.

While I'm here, I'll turn the marks into protected bools, m_panelColorUnsaved and m_panelColorIsDefault, because they only ever hold yes or no. Tests get a read-only panelColorUnsaved() accessor instead of poking at the fields. Every user has to move over: DateWindow, MapWindow, OrderingWindow, TicTacToeWindow, ArticlesWindow, and the existing tests that check the mark after a colour conflict or after the colour is saved at close. Their behaviour must not change. A conflict still leaves nothing unsaved, the "Default" answer still sets the default mark, and saving still clears it. A new test should choose a colour, switch the word file, check that the mark is still set, then close and check that "Color Changes" is asked and the chosen colour number is stored in the scrambler's colour slot.